The test that checks compiled expressions against the tree-walking evaluator has its own inline list of about sixty formulas. It also has its own private helper for printing results, one that compares values bit for bit but treats every NaN as equal. Other parser and evaluator tests probably want the same list of formulas and the same comparison rule. Keeping separate copies lets them drift apart without anyone noticing. The formulas and the result description should live in one shared place, and this test should use them, with no change to what it checks.

Right now `CompiledAgreesWithTree` is a value-parameterised test over `std::string`. It is instantiated with a long `testing::Values(...)` list written into this file. The list covers polynomials, trig, inverse and hyperbolic functions, unknown names like `z` and `foo`, wrong arities, division by zero, `%`, implicit multiplication, Unicode operators, and chained powers. For each formula the test compiles a program and walks the tree at a grid of x and y values. It compares `evaluate` against the walk and `evaluate_to` against `evaluate`, using a local `describe` helper. That helper renders an error as its display text and any NaN as the word "NaN". Every other value becomes its bit pattern. The reason for the NaN rule is in the comment: which NaN comes out of an operation on two NaNs depends on operand order, and C++ leaves that open.

The problem is ownership. This list is the most thorough formula set we have for evaluator behaviour, and the NaN-tolerant bitwise rule is exactly what any other comparison between two evaluation paths needs. Both sit in one test's anonymous namespace, so anything else that wants them has to copy them. I want one shared table and one shared describer. Then a formula added for one comparison gets exercised by all of them, and the NaN rule stays the same everywhere.

My plan is a header, `tests/core/parser/formula_table.h`. It holds the formulas as `kEvaluatorFormulas` and exposes the describer as `describe_result`. I'm making the table an array of `const char*` rather than a `std::vector<std::string>`. A constant array of string literals needs no static initialisation in a header, and `testing::ValuesIn` accepts an array directly. So the fixture's parameter type changes to `const char*`. `tree_of` takes a `const std::string&`, so `GetParam()` converts implicitly. Streaming a `const char*` into the failure message prints the text, so the messages read as before. The describer has to be usable from a header, so it must be declared inline or placed in a header-local namespace. It must take a `Result<double>`, and it must also take a plain `double`: the `evaluate_to` check passes a raw `value`, which today converts into a `Result<double>`. I'll keep that conversion working, either through the same implicit construction or with an overload.

The formula set must move over unchanged, including the Unicode spellings `\u00D7`, `\u00F7` and `\u2212`. It must also keep the edge cases that matter most here: `exp(1000) - exp(1000)`, where infinity minus infinity gives NaN; `sqrt(-1)`; `fact(171)`; and `x/1e-16`. It must also keep the pairs that differ only in operand order, `y + 1/0` against `1/0 + y` and `z + x` against `x + z`. Those pairs pin down which error wins when there are two. If anything gets lost or reordered silently, coverage drops and nothing fails, so I'll compare the new table entry for entry against the old list.

The test body itself stays the same. It keeps the same x and y grid, the same variable map with uppercase `X` (checking that names are case-insensitive), and the same rule that `evaluate_to` succeeds exactly when `run.ok()` does. The only differences are the helper's name and the source of the parameters. Because of the longer name, the assertions wrap onto two lines.

Afterwards I should check that the build rule for this test can see the new header. I should also check whether other test files already have their own copies of a similar describer that could now switch to the shared one. For the result, the suite should instantiate with the same number of cases as before and pass unchanged. That shows the move kept the coverage whole.